When a bot given to the headless runner cannot start, its seat should belong to the built-in AI from the very first tick, with one warning saying the bot failed to spawn for that player. Today this is checked only for a bot whose start fails at once, because there is no interpreter. A bot that starts and then ends before answering its init may leave the seat idle for the first ticks, which makes the match depend on timing. The runner should wait for every bot's start to finish before the match begins, leave no child process behind, and produce the same match either way.

The test for an unstartable bot sets QUILLROW_PYTHON to a missing interpreter, runs with a bot on seat 1 and compares the output to a run where seat 1 is simply the built-in AI. That covers only a spawn that fails immediately. A start can also fail late: the process comes up, then ends before it sends its init answer. If the runner begins ticking while that start is still pending, the seat probably has no orders until the failure is noticed, and the output drifts from the AI-only run. The runner needs to wait for every bot's start to end, successfully or not, before tick one. The test must hold it to that.

I'll make the test a loop over cases and keep the existing one as the first. The second uses the crash_bot.py fixture with QUILLROW_TEST_CRASH set to before_init and QUILLROW_TEST_CRASH_AFTER_S set to 0.5, so the bot dies half a second into its start, and it runs on this environment's own Python, so the interpreter variable is unset for that case. Each case's variables are scoped to its iteration. They go in a deque, probably because ScopedEnv is neither copyable nor movable and a deque never relocates what it already holds. I'll also clear QUILLROW_SDK_PATH for the whole test so that nothing in the caller's environment changes how either bot starts.

Each case checks four things. The output must equal the AI-only run; its failure message explains that the seat must be the AI's from the first tick and that the runner waits for its bots' starts. The output must differ from the idle run. Standard error must carry the warning "failed to spawn '<script>' for player 1", the same for both kinds of failure; the captured text is printed when the check fails. And no_child_left must hold, so the dead bot has been reaped. SCOPED_TRACE names the case in any failure.

On the runner's side, the start has to be awaited before the first tick, and a late failure must produce the same single warning as an immediate one. The half-second delay is long enough to expose a runner that does not wait, and short enough to keep the test quick.